The top-level `mervane-cli --help` gives no overview of how each command is used. A user has to run `COMMAND --help` for every command to learn which options belong where. They cannot tell that program options may go before or after the command, or that `--hosts FILE` can replace the HOSTs. The `--json` description mentions only settings and adapters. It leaves out what `apply`, `start`, `stop`, `discover` and `--trace` emit. The main help should give the full picture in one place, matching the man page.

Right now parseCommandLine builds the CLI::App with a footer that holds only the exit-status line and a pointer to `COMMAND --help`. The `--json` flag's help text says it prints the settings as one JSON object and the adapters as one JSON array. That is incomplete. The other commands produce JSON too, and multiple hosts presumably give an array. So the top-level help undersells what the program does, and it hides how commands and options are laid out.

I want a synopsis block in the footer, written to match the man page's synopsis. It lists read/start/stop together, apply with its own options (`--profile`, `--mask`, `--times CH:ON:OFF` repeatable, `--interval`, `--verify`), adapters with `--json`, and discover with optional TARGETs and `--no-probe`. After the synopsis comes a short note on placement. Command options follow the command. Program OPTIONS such as `--trace FILE` go on either side of it, which the existing comment about options following the command already supports. `--hosts FILE` can stand in for HOSTs. I'm doing this in the footer rather than through CLI11's usage formatter, because the formatter can't express per-command option sets in one screen.

The JSON details move out of the flag description and into a footer paragraph. The flag description shrinks to "Print JSON instead of text (see below)". That keeps the options column narrow and still covers every command plus the `--trace` line format. The existing exit-status line and the `COMMAND --help` hint stay. The man page is presumably the source of truth, so its synopsis still needs a look so the two agree. Any test that compares the help output against a snapshot will need updating, and a test should check that the footer lists each command.